Assembling the standard-form element stiffness is slow on large meshes. At every integration point the code forms the whole B^T D B product and adds all of it, even when the target is the equation-order element matrix, which only needs its lower triangle. That wastes close to half the stiffness arithmetic, most visibly on hexa27 and tetra10. The aim is to assemble the equation-order case faster while every stored entry, residual and diagonal value stays bit for bit what the full product gives, so that existing results do not move.

Today assembleStandard works the same way for every target. It forms DB = D B, then the full ndof by ndof product Kp = B^T D B, then walks every (prow, pcol) pair. For each pair it adds dt w Kp, plus a stiffness-damping term when beta is set, into c.stiffness at the element-order position. It also updates the diagonal, the geometric matrix and the rotational terms. When the context carries an equation-order matrix (c.equationStiffness, where row j d + i is velocity component i of node j), only the lower triangle of that symmetric block matters. I still need to check how that matrix gets filled at present. Either way, the full product and the full-row scatter are the cost.

I will add a separate path. A helper computes DB and only the lower triangle of Kp, with column at most row. A second routine then adds tw times that triangle into the equation-order matrix. It applies the body load and internal force to the residual the same way assembleStandard does, and it adds tw k[prow] half to the diagonal. assembleStandard takes this route only when equationStiffness is set and damping is off, because the damping term reads whole rows of Kp. When damping is on, the existing loop keeps the full Kp but writes into the equation matrix only where pcol <= prow, and falls back to K when there is no equation matrix.

The hard constraint is exact agreement. Every entry has to be summed in the same order as the full product: q from 0 to 5 for DB, r from 0 to 5 for Kp, one term at a time, with no fused multiply-add. Treating the matrix as symmetric and reusing mirrored values would be cheaper. But it would change which product gets stored, and it would rely on the tangent being symmetric, which I do not want to assume. So I compute two adjacent columns side by side with a GCC 16-byte vector type. Each lane performs exactly the scalar sequence. I load and store through memcpy so alignment does not matter. I also instantiate the helper at fixed ndof for the common elements (tri3, quad4, tetra4, quad9, hexa8, tetra10, hexa27) so the compiler can unroll, with a run-time-sized fallback for everything else.

The edge cases sit at the bounds. The pair loop runs while col < min(row + 1, pairs). On a row where row + 1 is odd, the last pair also writes the entry just above the diagonal. That write is harmless because those entries are documented as meaningless and never read. When ndof is odd, as with hexa27's 81, a scalar tail covers the last column of DB and the one remaining lower-triangle entry in the last row, its diagonal. The fast path returns before the geometric and rotation handling. Its comment assumes an equation-order matrix never comes with either of them, and I need to confirm that wherever equationStiffness is set. Otherwise the fast path would silently drop those terms.

Something else also needs a look. Whoever consumes equationStiffness must read only the lower triangle, including on the damping path, which now stops writing the upper part.

A test should assemble the same point both ways, through the full product and through the equation-order path, and compare the lower triangle, the residual and the diagonal bit for bit. It should cover each fixed size, at least one size that goes through the run-time fallback, and an odd ndof. It should run with damping on and off. On the damping path it should also check that the upper triangle of the equation matrix is left untouched.